When a file is hashed while another program is writing to it, the digest and the modification time recorded with it can describe two different states of the file. A later check then either misses the change or reports damage that is not there. A name that was listed as a regular file but is now a FIFO, a directory or a symlink to /dev/zero can make the hasher block or read forever. A file being written without pause must not keep it busy indefinitely either. Hashing should also tell whether the file had to be fetched from disk.

Today `hashfile(path, algo, callback)` opens the path, reads it block by block through `read_block`, which fills the buffer until it is full or the file ends, and reports each block to the callback. Read errors become `SystemError("read", path, errno)`. Nothing ties the digest to a time. Whoever records the result has to stat the file on its own, before or after, and a write in between produces a record whose time and digest never belonged together. That is the root cause of false "damaged" verdicts on files that are merely being written.

I want a settled form, `hashfile_settled(dirfd, name, shown, algo, callback)`, that returns a `FileDigest` with both `hex` and a `stamp` (mtime and size). It stats the open file before a read and again after it. If the stamp moved, it reads again. The stamp it returns is the one taken before the read whose digest it returns. With that pairing, a write during the last read leaves an older time on the record, so a later run probably notices the change instead of trusting stale content. The number of reads is capped by `MAX_READS`. A file that never holds still is hashed that many times and then accepted, rather than looping forever. I choose re-reading over locking because writers do not cooperate with locks. The progress callback is told about every block of every read, because that is work actually done.

Opening goes through a directory descriptor, and a separate `shown` name is used in messages. That way the index code can work inside an open directory, just as the atomic writer now does. Non-regular things must never be read. I will open without following symlinks and without blocking on a FIFO that has no writer, then check with fstat that the result is a regular file. A FIFO, a directory, a dangling or device symlink, and a missing name all fail with "stat '<shown>': No such file or directory", which is the error of a file that vanished after listing. A real permission problem still reads "open '<shown>': Permission denied". An unknown algorithm is still reported as "algo 'sha1' is unknown." for a file that exists.

For readahead decisions I make the first read of each file a `preadv2` with `RWF_NOWAIT`. A failure there means the data was not in memory, or the file system cannot tell, and a plain `read` follows. A thread-local flag records the outcome, exposed as `last_read_waited_for_disk()`. `read_block` also learns to flag the empty read that ends the file, so no second empty read is needed.

To test writes that land mid-read I need a seam: `set_block_hook`, called with the path and the bytes done after each block. The tests install an action through a static `std::function` and clear it in `TearDown`. The first test writes 16 bytes into the second block, with a new time, after the first block. It then expects the digest of the modified content, the new time, the full size, and four block reports across two reads. The second test writes on every block of a 100-byte file and checks three things: the reads stop at `MAX_READS`, the digest is that of `states[MAX_READS - 1]`, and the time is 1700000000 + `MAX_READS`.

I also pin down a few more cases. A still file takes exactly one read, keeps its nanosecond mtime and size, and gives the same result through an open directory. The error texts for the non-regular names and for a mode-0 file (skipped for root) are fixed. The disk-wait flag is false right after writing and true after `fdatasync` plus `POSIX_FADV_DONTNEED`; that test is skipped on tmpfs. The index code has to call the settled form and treat a moved stamp as an update. Its tests change alongside.